Creating a temporary file next to a target path repeats the same folder/name splitting on every platform, with only the separator set differing (POSIX uses "/", Windows uses "/\:"). That copy-paste can drift. The splitting should live in one shared place, with identical behaviour.

Right now create_temporary on POSIX finds the last '/' with rfind, takes everything up to and including it as the folder and the rest as the name, and returns invalid_handle when the name is empty. Only then does it pass folder and name to temporary_candidate. The Windows variant does the same with find_last_of("/\\:"). The only real difference is the separator set, so I'll have temporary_candidate take the whole target plus a separator string and do the split itself, returning an empty string when there is no name to work with.

In the loop, an empty candidate then means "cannot build one", so I break out rather than return early. The code after the loop probably already returns invalid_handle once all attempts fail, but I still need to confirm that. temporary_candidate's definition and any other callers have to be updated to match. A test should pin three cases: a target ending in a separator still produces no handle, a bare filename still produces a candidate in the current folder, and on Windows a drive-relative target such as "C:name" still splits at the colon.